A peer can offer a file whose name matches, apart from letter case, the temporary working file another download will use in the same folder. Today nothing stops one transfer from treating such a file as its own: a later download may open a completed file that another record keeps and write into it, and cancelling that download may delete it. Both the completed file and the other download must come through intact. A download whose working file belongs to another record should refuse the file and report an error instead of resuming into it.

Right now CDownloadFile::WorkingPathFor builds the working path inline: the folder of the real name, then a tilde and the file id as upper-case hex. OnFileInfo opens that path with modeCreate and modeNoTruncate, trusts what it finds on disk up to the announced size, and resumes into it. Nothing asks whether some other record already keeps a file at that path. A peer-chosen name can equal such a working name, and on a case-insensitive file system a lower-case spelling still lands on the same file. A completed record that is renamed or moved onto that path, or one kept there from before names were reserved, would be opened as someone else's partial download, and the cancel path would delete it as scratch.

I want the working-file name produced in one shared place so the name filter and the path builder cannot drift apart. WorkingPathFor should call that helper instead of formatting the hex itself. Then OnFileInfo asks the registry whether another record keeps m_workingPath. If one does, it sets FS_FILE_NOT_FOUND and does not open the file. Cancelling goes through a DiscardWorkingFile step that sets m_discardWorkingFile only when no other record keeps the path, or when there is no current registry. Another approach would be to leave the open alone and patch the name filter. That would not help for records already kept under such a name, so the ownership check at open and at discard is what actually protects the file.

The test needs two scenarios. In the first, link 1 offers a file named as link 2's working file in lower case and completes, then link 2 downloads two.bin. I expect each file to hold its own bytes and the first to stay FS_COMPLETED; this probably relies on the name filter steering the offered name away from the working name. In the second, I move the first record's real name onto the working path of a third download and put two.bin's bytes there. When the third download's file info arrives it must report FS_FILE_NOT_FOUND, and GetNextRange must return ST_IO_ERROR. Calling DiscardWorkingFile under the registry lock and then removing the record must leave the kept file's bytes unchanged.

The test has to hold the registry lock around the discard call, as the production path presumably does. It needs to include cctype for tolower and the header for the shared name helper. I should also check that every other caller that clears m_discardWorkingFile or deletes the working file goes through the new discard decision.